When the memory dumper refuses a range because its address or size is not a multiple of 4, it logs the generic "dump failed at …/… arrived 0x0" line first and the actual reason after it. The rest of the tools now put the cause first and the summary failure last: the ELF loader's 64-bit complaint, the PAC CRC detail and the NV overflow lines all work this way. The dumper should do the same. A reader scanning the log should meet the explanation first, and the final line should always be the summary of what failed.

Today a misaligned request to `dumpBin` emits two lines in this order: the "dump failed at 0x80000002/0x10 arrived 0x0" summary, then "address 0x80000002 is not a multiple of 4". A bad size gives "size 0x12 is not a multiple of 4" after its summary in the same way. The size-0 call is refused too, but it adds nothing to the expected lines, and I keep that as it is. No file is created for any refused range, and that also stays.

The fix is an ordering change in the dumper's refusal path. The reason line is written before the summary line, so the summary is always the closing line of a failed dump. I could move the summary into the alignment check itself, but that would duplicate it. It is simpler to let the alignment check log its reason and return, and then have the common failure path log the summary as it already does for transfer failures. That keeps one place that writes "dump failed at … arrived …".

In the pieces table, the case "a size the link refuses is one read" currently expects the "size 0x… is not a multiple of 4" text. That text was the line it looked at, probably the last one. After the reorder, the line there becomes "dump failed at 0x80000000/0x… arrived 0x0". Its read count and success flag do not change. The misaligned test should pin the exact four-line sequence: reason then summary for the address case, and reason then summary for the size case. The cases that fail inside a piece, where the summary is the only line, should stay as they are.